A plug-in checked in the isolated child process can start a daemon: it forks, calls setsid() and outlives the work. It then escapes the process group that gets killed and lingers after the check. Whatever the work starts should end once the work has ended. Wine's shared server and system processes must keep running.

Today the work runs in a child of its own process group. The parent watches it through the report pipe and the seal, so ending that group is the whole cleanup. A daemon made by a double fork and setsid() sits in a session of its own. Killing the group misses it, and once its parent exits it goes to init and lives on. I mean to make the parent a child subreaper with PR_SET_CHILD_SUBREAPER, so that orphans come back to it. After watchChild I kill and reap whatever children appeared that were not there before the fork. I find children through each task's children file under /proc/self/task. Killing one orphan can orphan its own children, so I repeat in rounds until a round kills nothing, capped at 64. I take the snapshot before forking so that earlier children stay.

Processes whose executable name starts with "wine" must be kept, since they serve every program of the prefix and Wine ends them itself. The prctl call can fail, and then no cleanup is tried. In this file only the header comment needs to say this.

A toy fault, StartsDaemon, writes the daemon's pid to TOY_DAEMON_PID_FILE. A test should check that this process is gone after the check.